When the file list in the main window is empty, it is just a blank area. A new user gets no hint of how to begin. The empty list should say, in its middle, how to add AVI files: through File, Add Files (Ctrl+O), or by dropping them in from a file manager. The hint should go away once rows exist.

Today TFileListWidget is a QTreeWidget with custom drag, drop and double-click handling. It paints nothing of its own, so an empty list shows only its header over a bare viewport. I'll give the widget a settable hint string with SetEmptyText and EmptyText, and override paintEvent. The override lets QTreeWidget paint first, then draws the text on the viewport only when topLevelItemCount() is zero and the text is non-empty. It uses the palette's PlaceholderText colour, centres and word-wraps the text, and keeps a margin of one font height so narrow windows stay readable. SetEmptyText must call viewport()->update() so a change shows at once.

I prefer painting over an overlay QLabel. A label would need its own geometry upkeep and could get in the way of drops. The main window sets the wording where it builds the list. A test should grab the viewport and find ink in the middle third while the list is empty, and none after one file is added. It should also check that the text mentions Add Files and dropping.